The fuzz seed corpus holds a skeleton JSON seed whose skeleton header carries a "spine" version field of "2.1" rather than a hash field. The seed should carry a "hash" field so the header parsing is exercised in a form the parser is probably meant to accept.

WriteSeeds writes a set of small inputs to a directory, each tagged with a name and a numeric selector. The "skeleton-json" seed, tagged 10, starts with a skeleton object holding "spine":"2.1". After that come bones with a parent and an exponent-form x value, a default skin whose attachment width holds a \u escape and a surrogate pair, and trailing junk after the closing brace. The header key is probably the weak part. If the skeleton loader reads a hash, or checks the "spine" version and turns down or treats "2.1" differently, the seed may not reach the code that fills the skeleton header the way we want.

I change only that one key and value, to "hash":"h2", and leave the bones, skins, escapes and trailing text as they are, so every other path the seed covers stays the same. I won't add a second seed carrying both keys: one clean header is enough for a starting input. Other seeds or harness code that expect a version field probably still need a look. A check worth having is that the seed loads and gets past the header stage instead of stopping early.